A behaviour that goes through a compiled record comes back without its code and without its condition's name. Writing a behaviour keeps only what every object keeps, its name and bindings, so a scene read back from a compiled file has behaviours that do nothing. Both should survive a write and read. The record should stay the object's own record, so that the scene code re-reading saved records is not affected. Records written before this, which lack the code, must still load, giving a behaviour without code rather than failing. Writing must not leave the live behaviour changed.

A behaviour's code_ and conditionName_ are set from its element when it is built. The constructor trims the code, so "{DOOR^SHOW();}" becomes "DOOR^SHOW();". When archived, the behaviour appears to go through CMC_Object::serialize alone, which writes the name and the bindings, so both values are dropped. I could append two texts after the object's record. That breaks every older record, though, and the scene now keeps a node's raw record bytes to bind them again, so I would rather the record keep the plain object shape. Instead, the code and condition ride as one more binding under "{CODE}", a name no signal has. Before storing, a placeholder binding whose bound object carries the code and whose single argument is the condition is attached. After storing, it is taken off again. On reading, it is taken off and unpacked into code_ and conditionName_.

This needs a CMC_Behaviour::serialize override and two CMC_Object helpers, putRecordNote and takeRecordNote. takeRecordNote should return false and leave the fields alone when the binding is missing. That makes an older record yield a behaviour with no code and no condition. A behaviour with neither value set is written without the note, as a plain object. After a store, getBehaviour("{CODE}") must be null, because the live behaviour must not gain a stray binding. It must also be null after a read.

The test should build a behaviour from an element with CODE and CONDITION, write it to memory, and compare exact bytes. The expected bytes are the length-prefixed name, a binding count of 1, "{CODE}", the trimmed code, an argument count of 1, and "READY". It should then read both that record and a bare name-plus-zero-bindings record through CFile_Stream. For each, it checks that the archive has not failed, that the name is "OPEN", that the code and condition are recovered or empty as appropriate, and that no "{CODE}" binding is left.